Column-name cleanup breaks down on large or awkward sheets. When a name carries a bracketed suffix and runs past 40 characters, cutting it to length chops the suffix instead of the name in front of it. A stray quote outside any bracketed suffix can survive into the final name, which is not a valid name. Deduplication also degrades: once a thousand or more columns share a stem, the generated numbers no longer fit in the eight significant characters, and the search for a free number slows sharply. All of these should produce valid, distinct names quickly.

In make_valid_vantrix_name the last length step is a plain resize to VXS_MAX_NAME. If the name has a '[' suffix, anything past the limit is cut from the end, so the suffix is lost or left without its closing bracket. The fix is to shorten the part before the bracket. If the string is too long and the bracket sits far enough in (lb greater than the excess), I erase exactly the excess from just before the bracket. The suffix then stays whole and the total is VXS_MAX_NAME. If the bracket is too close to the start for that, I fall back to the existing resize.

Quotes are a second problem. Earlier steps can leave a lone quote before the suffix, for example one that the 40-character cut separated from its partner. After truncation I replace every quote that comes before the first '[' (or every quote, if there is no '[') with '_'. Quotes inside the suffix stay. This has to happen after truncation, because truncation is what leaves the quote alone.

In vxs_make_unique_column_names the candidate stem keeps 7, 6 or 5 characters of the stem for numbers under 10, under 100, and everything else. At four digits that gives 5 plus 4, which is nine characters, so the number runs past the eight significant characters. With a thousand clashing names, distinct candidates can then collapse into the same name. The rule I want is to keep 8 minus the digit count, and 0 once the number has 8 or more digits, so the number always lies inside the significant part.

Speed is the other issue. Each clashing column restarts at the same k and walks up through every taken number, which is quadratic for thousands of duplicates. Since keys are only ever added to seen, any number that clashed once clashes forever. So I remember, per search, where the last search stopped and start the next one there. The lookup key must describe the search completely: the stem, the suffix and the starting k, joined with '\x01' so that different parts cannot run together. The rewrite of the extra note using append should produce the same text as before: " " plus the first 39 characters of the old name, or the combined note capped at 40. The dropped driver strings include probably served no remaining use here, but whether anything in this file still needs it has to be checked at build time.

Tests should cover several cases. A name with a bracketed suffix that overflows 40 characters must keep the suffix intact and end up exactly 40 long. A lone quote before the suffix must become '_'. Names of 2,000 identical columns must come out pairwise distinct within their first eight characters, including those numbered 1000 and up, and finish quickly. Finally, the extra notes must keep their current text.